Saving over an existing icon can merge in the wrong images or lose the ones the file held. A copy parked for one file can be taken back for another when no name was recorded with it. A save that never ran the options step parks nothing at all. The parked copy and its recorded path should stay private to this user. A failure to write either should fail the save cleanly, with nothing left behind.

Today parkDestinationCopy reads the destination through readFileWithin and writes the copy with writeAll. writeAll creates the file with FileShare::None and deletes it when the write comes up short. It reports only Parked, DestinationUnreadable or CopyNotCreated. takeBackDestinationCopy treats a copy as stale only when it was parked with the path of another destination, and currentDestination may be empty. So a copy parked with no path can still be taken back and merged into an unrelated save. I want a copy to be taken back only when it was parked with exactly this save's path. A copy parked without a name (the host named none) should carry no bytes, so it can never contribute foreign images. TakenBack.path keeps holding the parked path, empty when its file held nothing.

Writing the path is a second file that can fail on its own, so I add NameNotCreated rather than folding it into CopyNotCreated. The caller can then name the right file (parkedNamePath versus parkedCopyPath) in its message. On either failure neither file should remain. Otherwise a lone copy or a lone name could pair with a later save. Both files are created and read as private files, and the parked ones are read through a private open instead of the shared one readFileWithin uses.

The steps code has to handle the new outcome, and probably park at EstimatePrepare for plain saves. Tests should pin down:
- a copy with a mismatched or missing name is rejected;
- a nameless park yields no bytes;
- a failed name write removes the copy.